The AV firmware upgrade runner only reports true or false today, so a caller can't tell a user-cancelled upgrade from one that actually failed. Both come back as false. When the user cancels, no error message is shown and nothing is left prepared, yet the caller sees the same result as a hard failure. Callers need to distinguish three results: upgraded, failed, and cancelled. Then the UI and any follow-up logic can handle a cancel as a deliberate stop and not as an error. The tests should check the exact result in every scenario.

Right now runAvUpgrade returns a bool. The tests show several different kinds of false. A failure status on the third chunk returns false and posts "Upgrade failed. Operation aborted." with the title "Error" and Icon::Error. A device that goes silent after chunk 6 returns false with the same message. A late duplicate confirmation returns false after two frames. A missing host MAC returns false with the unpunctuated "Upgrade failed. Operation aborted" and sends nothing. A cancel requested from the progress callback at framesDone == 4 also returns false, but it posts no message and leaves pending.ready at 0. The first four are real failures. The last is something the user chose, and the bool erases that difference.

That is the root issue. The function's result carries one bit, while the caller has three situations to handle. A caller could try to work it out afterwards by checking control.cancelRequested(). That is fragile, though: a cancel could be requested just as the final confirmation arrives, or just as a failure happens, and then the flag wouldn't say which path the runner really took. The runner knows why it stopped, so it should say so directly.

I plan to return an UpgradeOutcome enum with Upgraded, Failed and Cancelled. I considered an out-parameter or a cancelled flag on UpgradeControl, but that keeps the bool and splits the answer across two places. Callers would have to read both, in the right order. An enum class also stops silent conversion to bool. Any existing `if (runAvUpgrade(...))` then stops compiling, which is what I want, because each call site has to choose how to treat Cancelled. That is the extra work: every production caller of runAvUpgrade probably needs a look, and any wrapper that passes the bool further up will need the same change.

Some edge cases need a decision. I'll report Cancelled only when the runner actually stops at a frame boundary because of the cancel request. The cancel test expects exactly 4 frames sent and no recorder messages. If a cancel is requested after the last frame has been confirmed, the upgrade already went through, so it should probably return Upgraded. The silent-device and timeout paths stay Failed even though they end early. The latency test checks that confirmations arriving outside their window produce Failed with one message and one frame sent, and in-window latency gives Upgraded with 14 frames. The missing-host-address path fails before anything is sent and stays Failed.

The tests need to compare the outcome exactly, not just truthiness. The parameterised endings test checks Upgraded and also that no messages were shown. The failure-status, silent-device, late-duplicate and no-host tests check Failed. The latency test maps its upgraded flag to Upgraded or Failed. The cancel test is the one that matters most: it must check Cancelled, with no messages, exactly 4 frames sent and no pending state. Then a fresh UpgradeControl must return Upgraded and leave kNewFirmware on the device, which shows that a cancel doesn't stop a later retry.

Finally, the PIB 2.0 test should assert Upgraded before it checks the patched bytes and the checksum, so a failed or cancelled run can't quietly skip those checks. I'm keeping ASSERT_EQ there and in the endings test, because the checks that follow only make sense after a successful upgrade.